When two points sit on either side of the 180° meridian, the bearing and compass direction come out backwards. Going from 179° to -179° longitude is a short hop east, but it is reported as 270° "W". The reverse hop is reported as 90° "O". The direction should follow the actual short path across the date line and agree with the great-circle bearing. Today, routes across the Pacific point the wrong way.

At present the expected values in WorkedDistancesAndBearings accept the wrong answer as documented behaviour: "across 180 eastward counts as west". The Vincenty comparison in AgainstVincentyAndTheSphericalBearing also skips the bearing check whenever the longitudes differ by 180 or more. Its comment says the west rule compares longitudes as plain numbers, unlike the geometry. So the bearing code probably decides east versus west from the sign of the raw longitude difference, without wrapping it into (-180, 180]. I plan to fix that rule in the geo code so the difference is normalised first. The distance is already right (222.639 km both ways), so it needs no change.

The only ambiguous case left is a longitude gap of exactly 180, where both directions are equally short. The comparison loop should skip only when fabs(d - b) == 180, and check every other pair, including those whose raw difference is larger than 180, against SphereBearing. The worked cases should pin the date-line crossing in both directions: 179 to -179 is 90 "O", and the reverse is 270 "W". I also want one off-equator diagonal, from 10/179.5 to 11/-179.5, expected at 155.619 km, 44.43° "NO". That case makes sure the intercardinal label comes out right too.